The wind-calculator entry-check test only looks at two fields, and only at values typed past the limit. The course and apparent wind direction boxes are not checked at all. Nothing confirms that the largest allowed value is accepted without a message. A test should cover every input box at both edges of its range, so a limit that drifts by one goes noticed.

Today NavWindTest.EntryChecks types "12.5" into edAppWindSpeed and "31" into edBoatSp, then compares the last platform message with "0 .. 99" and "0.0 .. 30.0". It never types a value at the limit, so it would still pass if the upper bound were wrongly rejected. It also never touches edSailCourse or edAppWindDir. The other navigation tests have the same gap, so I am moving them all onto a shared ExpectEntryLimits helper. It takes a list of field, an allowed value, a rejected value and expected message. Probably it checks that the allowed value gives no message and the rejected one gives the message. The exact behaviour of the helper needs a look.

For the wind form I pick boundaries from the messages themselves: 99 passes and 12.5 fails for apparent wind speed, since that field is a whole number. For boat speed 30 passes and 30.1 fails. For both course and apparent wind direction 360 passes and 361 fails with "0 .. 360". The test should pin the limit on both sides for each of the four boxes.